Event type and sub-event numbers are defined locally in several places: one header defines EVENT_OTHER, and a source file keeps its own EVENT_CREATE, EVENT_DESTROY and EVENT_PRE_CREATE. These numbers should come from a single shared definition, so the copies cannot drift apart as the event code is reorganised.

This header keeps its own `EVENT_OTHER = 7` next to the two "other" sub-events it uses, `EVENT_OTHER_NO_MORE_LIVES` and `EVENT_OTHER_NO_MORE_HEALTH`. Another source file keeps a private copy of create, destroy and pre-create in an anonymous namespace. Any header that includes this one together with the shared object definitions probably hits a duplicate definition, or at least carries a second source for the same number. I plan to include `world/Object_Class.h` and drop the local `EVENT_OTHER`. That assumes the shared header defines it under that exact name and value, which still needs a check.

I keep the two sub-event constants here, because they are specific to lives and health. I reword their comment so it says they belong to type EVENT_OTHER. The extra include pulls more into every file that includes this header, but the other source file is already moving to that same header, so the cost is small. Nothing changes at runtime, so a test only needs to show that the lives and health "other" events still dispatch under the same type.